The comparison against TSK's icat output holds each stream entirely in memory twice: once as our bytes and once as icat's file. Some streams on the test images are hundreds of megabytes, which is too much for the 32-bit build of the test. The comparison should stay the same in substance. It should check the bytes against icat, check the manifest sha256 where one is known, and handle deleted files that lost part of their run list. Memory use should stay small and fixed whatever the stream size, so the test runs on 32-bit targets too.

Today CompareStream loads icat's output whole with ReadTextFile. It then calls ReadStream, which reads our stream in 64 KiB pieces but appends every piece to one std::string. The two strings are compared with operator!= and std::mismatch, and for the manifest check the whole of ours is hashed in one go. A large stream therefore costs twice its size in memory, plus growth while the string expands. That is what breaks a 32-bit test on streams of hundreds of megabytes.

I plan to stream both sides side by side. I open the icat file with fopen and find its size by seeking to the end. Then I walk the stream in 64 KiB steps, reading our piece with ReadData and the same number of bytes from the file, compare them with memcmp, and feed our piece into a Sha256 as I go. Memory drops to two fixed buffers. I could keep ReadStream and have it hash instead of collect, but the comparison with icat still needs both sides, so the loop belongs in CompareStream and ReadStream goes away.

Because icat is no longer in memory, I settle the length question up front. The partial rule stays: an incomplete stream whose icat output is shorter than GetDataSize is compared only up to icat's size. If icat's size then differs from the end I am reading to, I report "icat gave N bytes, the stream is M" and stop. Before, that case surfaced as a data difference carrying both sizes. Now the message says directly that the lengths disagree, and the loop can assume both sides have the same length.

Inside the loop, I treat a short read from ReadData as a failure, not only a read of zero. The old loop accepted any nonzero count and advanced by it. Asking for exactly what remains in the piece and expecting all of it is stricter, and it keeps our buffer and icat's in step. A short fread from icat, or a memcmp mismatch, is reported as a data difference. I find the byte by scanning the piece and report the absolute offset, offset plus position in the piece. I have to fclose the file on every path out, including the early return on a length mismatch. The sha256 check then uses the incrementally built digest and, as before, is skipped for partial streams.

The tail for incomplete streams keeps its logic and computes the probe point from icatSize instead of expected->size(). That is the same value, since icat's whole output used to be the string. figures.bytes grows by end, the number of bytes actually compared, which matches the old ours.size() on success.

A test should pin down several things. A large stream compares without its size showing in memory use on a 32-bit build. A byte difference deep inside a later 64 KiB piece is reported at its absolute offset. An icat output of the wrong length gets the new length message, not a data difference. A partial deleted stream is still compared only up to icat's length and still checked for reading past the lost piece. Manifest hashes computed piece by piece still match, so figures.manifestHashes counts as before.